The command-line tool can list the catalogue and print a file's SHA1, but it cannot check a file I have already downloaded. Today I have to hash the file myself and compare by eye. I want a `verify FILE` command that hashes the file and compares it with the digest the catalogue lists for a file of the same name. It should also take a `--sha1 HEX` digest to check against directly, without contacting the site. It must say plainly whether the file matches, show progress on large files, and exit with failure on a mismatch or an unreadable file.

The subcommand table has categories, products, languages, files, link and sha1. All of them read the catalogue through `LoadFiles` and the view's rows. `RunSha1` only prints the digest column for the picked file. The verify library already hashes files: `HashFileSha1` reads in blocks and reports `done`/`total`, and `ParseSha1` normalises hex text. There is probably a `VerifyFile` returning a `Verdict` with match, mismatch, unreadable and cancelled kinds. The CLI just never wires any of this up, so I'm adding a `verify` subcommand that takes one FILE operand and accepts the list picks plus a new `--sha1` option.

The expected digest comes from one of two places. If `--sha1` is given, the parser has already validated it with `ParseSha1` and stored the normalised form, so no site request is made. Otherwise I take the filename component of the path and look it up in the chosen language's file rows. I take the first row whose name column equals it, which is what the window does when a file is dropped on it. I considered reusing the `--file NAME|ROW` pick, but the file on disk already names itself. Making the user repeat it would only invite a mismatch between the two, so verify does not accept `--file`. Combining `--sha1` with `--category`, `--product` or `--language` is a usage error, because those picks would silently do nothing.

Ordering matters. A missing or directory path should be reported before any network round trip. That is why the hashing code gets an `UnreadableReason`, which shares one open/fstat/directory check with `HashFileSha1` so the two cannot disagree. In `CatalogueSha1`, a name that isn't found reports the incomplete-files error if the listing was cut short. Otherwise it names the language and lists its files, dropping the trailing newline because `Fail` ends the line. It also says when the language has no files. If the catalogue cell is not a parseable digest, that is reported with the raw text rather than compared.

Hashing a multi-hundred-MiB file needs feedback, so `ProgressLine` gains a `ShowText`, and `Show` is rebuilt on top of it. The verify text shows a percentage and MiB done over total. For a pipe the total is 0, and then only MiB done is shown. The line lives in its own scope so it is probably cleared before the verdict prints. A match goes to stdout with the actual digest. A mismatch fails with expected and actual on their own lines. Unreadable and cancelled verdicts share the "cannot read" message. All failures use `kExitNoCatalogue`, so the help's exit-status paragraph needs the new cases, and the options list needs `--sha1`.

`--format` now counts as one of the option bits. The parser records it in `given`, and the pick table has an entry for it with no field. So I have to add `kFormatOption` to every existing listing subcommand, or they would start rejecting `--format` (probably the parser checks given against accepted bits; I need to confirm). Verify prints one sentence, so it doesn't take `--format`. The pick loop must skip the field-less format entry when assigning values. The synopsis gains `--sha1 HEX`.

Tests should cover these cases. A matching file prints the "SHA1 matches" line and exits 0. A wrong `--sha1` exits 1 and shows both digests. A nonexistent path or a directory fails without any site request. A malformed `--sha1` and `--sha1` with `--language` are usage errors. A name absent from the catalogue lists the language's files. No carriage returns reach a non-terminal stderr. Existing commands still accept `--format`.